Today the launcher reads each update list entry's CRC only as text. Fetching files ahead and in parallel needs that CRC as a number, so a file on disk can be compared against what the list says. Entries whose CRC field is not a valid checksum should yield no value, not a wrong one.

Today the only way to read the CRC of a ListBox1 entry is expectedCrcOf. It gives back the text of the field cut to kCrcFieldLimit, then trimmed. The launcher now fills queuedCrcs_ next to queuedSizes_ in VerificaUpCRC, and it starts fetching ahead. So it needs a number it can compare against a CRC-32 computed from the file, probably block by block through readFileBlocks. I am building listedCrcOf on top of expectedCrcOf rather than parsing the raw entry again, so the two cannot disagree on which part of the line the field is.

I want to be strict here. A field of exactly 8 characters, all of them hex digits in either case, gives a value. Anything else gives nullopt: an empty field, 7 or 9 characters, a sign, a leading "0x", or inner spaces. I am not using a general parser, because it would accept prefixes and signs, and a wrong checksum is worse than none. Tests should cover mixed case, an all-F value, padding that is trimmed away, and every rejected form.